Searching and wildcard matching compare names by their raw UTF-8 decoding. A name from an old Japanese disc in code page 932 is shown to the user as Japanese text, but a typed key does not match it. Matching should use the text the user sees.

Today DecodeUtf8 returns nothing. It clears the output and puts an escaped byte (U+DC00 plus the byte) wherever sequenceLength finds no valid sequence. Callers that need to know whether the text was clean, such as appendPart in the display code, must scan the whole result again with isEscapedByte. The new shown-text decoding needs that answer for every name and pattern, and for each part of one that is not UTF-8, in the matcher's hot path. So I have DecodeUtf8 report validity itself, as a bool that is cleared whenever it escapes a byte. That is cheaper than a second pass and says the same thing.

The buffer is still filled as before, with the same escaping, so a caller whose part decodes in neither encoding can fall back to that buffer. The single-argument overload keeps its behaviour. Pure ASCII and empty input return true. Tests should pin true for valid UTF-8 and for empty input, and false for a lone continuation byte or a truncated sequence, with the escaped output left unchanged.